When a run is ended by SIGTERM, SIGINT or SIGHUP while a map is being written, the hidden `.tarnwick-*.tmp` file beside the target stays behind in the result directory. Each interrupted run leaves more of this clutter. Ending the run should take those unfinished files with it and leave the old target as it was.

Two related cases also need fixing. If syncing the directory fails after the new file has been renamed into place, the error should say the new file is there but may not survive a power loss. A file system that has nothing to sync for a directory should not fail the write.

Today `TemporaryFile` creates its file beside the target and removes it again unless it has been renamed over the target. That cleanup lives in ordinary C++ scope. A signal that ends the process never unwinds that scope, so the temporary file stays. The fix must run from a signal handler. A handler cannot walk a `std::string` or a container guarded by a mutex. So I keep a list that a handler can read: a lock-free `std::atomic<UnfinishedFile*>`, newest first, with each entry holding the directory descriptor and the name in a fixed `char[32]`.

The obvious alternative is to scan the directory for `.tarnwick-` names and delete them. That would also delete temporaries that belong to another run writing into the same directory, so I only remove what this process has listed. The list can still disagree with the disk, either with a file that exists but is not yet listed or one that is listed but already renamed. To prevent that, I block every signal around the `openat` that creates the file and around the rename. `SignalsHeld` does this with `pthread_sigmask`.

Writes can nest, because a callback may write another file while the outer one is still open. So the list must hold more than one entry. The test writes `inner.vmf` inside the callback for `outer.vmf` and sees two temporaries while nested. After the inner file has its name, it calls `removeUnfinishedFiles()` from inside the outer callback. Only `inner.vmf` and `outer.vmf` should remain. The outer write then fails at its rename with "renameFile: does not exist (No such file or directory)", and the old outer content is untouched. A second call, with nothing under way, must change nothing.

The directory sync after the rename needs its own message, because the target has already been replaced. For EIO it should read "syncDirectory: hardware fault (Input/output error); the new file is in place but may not survive a power loss". EINVAL comes from a file system with nothing to sync for a directory, and should not fail the write. The test should then get "(no error)", which is probably what `fatalText` returns when nothing fatal happens. To make these errno values happen on demand, I need a test support header, `Support/FailingDirectorySync.hpp`, whose scoped object makes the directory sync fail with a given errno. In both cases the file must hold "new" and no temporary may be left. The end-to-end tests still need a look at how the handlers call the removal, and what happens when SIGHUP was already ignored at start.